Caption accelerator handling ("&" marks the key, "&&" is a literal ampersand) is written twice: once privately for standard buttons and once in the flat controls' utilities. Other button kinds and the accelerator checker borrow the flat version. There should be one shared definition that every control uses, so all controls read captions the same way.

Today TButton::DialogChar calls a private IsAccelKey in an anonymous namespace. It walks the caption, skips "&&" pairs, and compares the first single "&"'s following letter against the key without regard to case. The flat utilities carry flat::AccelChar and flat::IsAccel with the same rule. The flat check box, flat button and TMtShadowButton call those, and the form-level accelerator check uses flat::AccelChar. A non-flat button pulling in FlatUtils just to read a caption is the wrong direction. Keeping two copies risks them drifting apart, for example on how a trailing "&" is treated. Today both return nothing for it, because the loop stops at size minus one.

I'll move AccelChar and IsAccel into a framework-level Accelerators header. I'll delete both copies, switch every caller to the shared version and drop the now-unused <cctype> includes. The behaviour must stay the same. A test should cover "&&x" having no accelerator, "A&&&b" giving b, matching regardless of case, and a trailing "&" giving none.